The chart window behaves the same for every game, but Sportka and 5 ze 40 differ. Sportka rounds halves to even when it places bars and readouts. The picture height, the visibility of the align button, and the gap-chart width reset also vary by game. When a chart of all numbers opens without its statistics, the draw cache should be marked stale so it gets rebuilt.

Today TGrafy builds one fixed 313-high box and a single WindowGapFrame(), and it passes nothing about the game to NumberChart or GapChart. When ReadChartNumberStats finds nothing, numberChart just shows an empty frame. The stale flag in the settings (ZmenaS, ZmenaZ) stays untouched, so the stale state is probably never recomputed. I am moving the per-game differences into a rules record from ChartRulesOf(game). It carries picture height, alignGapChartOnly and staleWithoutStatistics. I also pass rulesOf into the chart inputs, so the shared chart code can round or truncate per game. I prefer this to scattering game checks through the dialog.

When statistics are missing and the rules say so, numberChart calls MarkDrawCacheStale before it shows the empty frame. The Sportka test pins this down: it sets ZmenaS to 0, opens mode -5, and expects Shown::Nothing and ZmenaS equal to 1. A similar test covers Ze40. Button3 visibility has to be restored whenever a gap chart is shown, both in FormCreate and in ScrollBar1Change.